The URL session should hand callers decoded bodies for every content encoding it supports: gzip, deflate, br and zstd. Today it keeps the raw compressed bytes, and its size limits count compressed bytes rather than what they expand to. The board-page test fetches the way page readers do, so it has to stop depending on gzip-only handling.

The board-page test now sends its own "Accept-Encoding: gzip, deflate" header, reads the page through GetText(TEXT_INFLATE | TEXT_UTF8), and checks session.compressed to confirm the site gzipped the page. Once the session offers every encoding libcurl has and decodes bodies itself, that custom header only narrows the offer. The compressed flag also stops meaning anything, since the body is never compressed when it reaches us. So I'm dropping the header, which lets the session offer its full set as page readers will.

To keep checking that the site really served gzip when gzipPages is on, I'll look at the raw header block the session keeps in headerText and test for "Content-Encoding: gzip". That assumes the fake site writes the header in that exact case and spacing, which I still need to confirm. The rest of the test stays as it is: the board id and name are parsed from the decoded text, so it should pass with or without gzip.